The sources have no consistent layout. Include lists are in no particular order, some short functions sit on one line while similar ones span several, and long expressions wrap differently from file to file. Every edit invites stray whitespace churn in review. The whole code base, this catalogue program included, should follow one mechanical style, so diffs show only real changes and the layout no longer needs arguing over.

In this file the project includes run in a rough grouping: core, shell, stage, then roster, more shell, and programs/common. The one-line helpers now(), frameDue() and milliseconds() keep their whole body on the declaration line, while askFrame(), reshape() and refuse() use ordinary braces. Nothing here is wrong in behaviour. It is just inconsistent with itself and with the other program sources, which have the same mix. The fix is to run one formatter across the project rather than tidy files by hand. That sorts each include block alphabetically (programs, roster, shell, stage), never puts a function body on a single line, and rewraps long conditions and string concatenations to a common column. The same pass reaches the elapsed-time code, the dial widget, the snapshot program and the web entry point.

Sorting includes is only harmless if no header depends on being included after another one. The build has to confirm that each file still compiles in its new order. I also need to look closely at anything the formatter treats as C++ but is not, especially the JavaScript inside EM_ASM blocks in the web entry point. Operators and regular-expression literals there must come out unchanged, or those blocks should be excluded from formatting. For this file a test should show that the program builds and behaves as before, and that running the formatter again changes nothing.